The comparison-row and phoneme-score result rows each carry their own private copy of the same two helpers: one draws the thin divider between cells and one colours a cell's background. The duplicates can drift apart, so the rows should share a single definition.

Right now TfmeComparisonItem and TfmePhonemeScore each define `divider` and `paintCell` in an anonymous namespace, and the bodies are identical. `divider` makes a two-pixel-wide panel in the skin's Divider colour via MakePanel. `paintCell` sets autoFillBackground and the palette's Window colour. Any tweak to divider width or highlight behaviour would have to be made twice. The natural home is the shared widget-helpers file that already holds MakePanel, declared in the matching header next to it. I'll add them there as MakeDivider and PaintCell, following the existing Make/PascalCase naming.

MakeDivider calls SkinColour(TSkinColour::Divider), so the helpers file now needs the SkinPictures include, which probably declares it. Then I'll delete both local copies, keeping phonemeCell in the phoneme file's namespace, and update the call sites. Behaviour shouldn't change. A check should confirm that the dividers are still 2 px wide in the Divider colour and that choosing a side or part still highlights only the chosen cell.